The stop deadline for the core is taken in milliseconds, but callers think in whole seconds when they choose how long to wait for the core to shut down. Make `stop_core` take its deadline in seconds. The timeout error message should keep reporting the wait in milliseconds, as it does today.

Today `stop_core` takes a `std::chrono::milliseconds` deadline. It clears `core_enabled`, sends `SupervisorCommand::Stop`, then polls `supervisor_running` until a computed `deadline_at`. Past that point it returns an error built from `deadline.count()` plus " ms (state: ...)". I want the parameter to be `std::chrono::seconds` in both the declaration and the definition. Callers that pass a millisecond value will then fail to compile instead of silently converting: milliseconds do not narrow implicitly to seconds. That means every call site probably needs a look.

The catch is the message. If it still used `deadline.count()` after the type change, it would print seconds next to the "ms" label. So I convert first with `std::chrono::milliseconds(deadline).count()`, which keeps the header's documented "within {} ms" wording true. The computation of `deadline_at` should probably still work, because seconds convert implicitly to the clock's duration, but I'll confirm it. A test should pin a 1-second deadline against a supervisor that never stops and expect "within 1000 ms".